Every process-wide object that must outlive static destruction is written its own way today. Some are a heap-allocated pointer in a local static that is never freed. One is a hand-written union holder. One is a helper from a core header. The self-test list in this file is a leaked heap array holder with a comment saying so. This makes the intent hard to see and review. I want every such object across the project, the test list included, to use one shared never-destroyed idiom, with identical behaviour.

Right now velTestList keeps a function-local static pointer to a VelArray<VelTestEntry*>. The helper buildTestList allocates that array with new. It gets storage for kTestListCapacity entries from xalMalloc, zeroes that storage with memset, sets capacity, and sets count to zero. The pointer is never deleted, so the list survives static destruction, and the "never destroyed" comment is the only signal that the leak is intended. The other platform singletons in the project use the same leaked-new pattern. The pool allocator uses a union holder, and the reference host uses VelNoDestructor from core/vel_once.h. The project is moving all of these to cadence::NoDestructor from base/process_wide.h.

In this file, NoDestructor wants a type it can build in place. So I turn the builder function into a small TestList struct. Its constructor does the same xalMalloc, memset, capacity and count setup, and the struct holds the VelArray as a member. velTestList then returns list->array from a static cadence::NoDestructor<TestList>. The storage still comes from xalMalloc rather than new[], and the array's destructor never runs, so nothing tries to free that block at exit. I keep a comment saying so.

Local static initialisation is already thread-safe, so first-use behaviour is unchanged. While I'm in the include block, I sort it alphabetically and add base/process_wide.h. A test should confirm three things: velTestList returns the same reference on every call, it starts with count zero and capacity kTestListCapacity, and entries registered before exit can still be read during late teardown.